Each electron and photon event currently takes several block steps. The flight, its distance and the choice of the collision run as separate states, and each of those steps makes a task wait. The flight should run as one stage, so that an event takes two steps: the flight and the interaction. The tests should then hold to that, including the statistics each stage reports.

The check in ExpectStageRunsMatchInteractions sums the stage runs over both devices. When electrons are in play, it requires that Sigma_el, Distance_el and SampleCollisionType_el each ran at least as often as the elastic interactions were counted. Once the flight is merged into Sigma_el, the states Distance_el and SampleCollisionType_el no longer exist. The loop over them has to go, and StageSlot cannot map them any more.

Of the three, only Sigma_el keeps the lower bound against nElastic. The counter layout keeps the flight and collision pairs in their places and leaves them at 0, so I check that kElectronFlightRuns and kElectronCollisionRuns are exactly 0. That way the test catches a stage that still books its runs in an old slot. I could drop the two checks, but then a stale accounting path would go unnoticed.

Other tests change along with this one. The scripted pair history now runs Sigma_phot into the coherent stages and Sigma_el into ElasticScattering. The scheduling-table counts and the priority order shrink. The photon side probably wants the same zero check on its flight and collision pairs, and I still need to look at that.